Every record fetch asks the secret-service key provider for the device key. Each time, it searches the keyring and loads secrets, which is a heavy round trip repeated for every record. The provider should remember which item holds the key and read it directly afterwards. It must stay correct when that item gets locked, deleted or replaced by another program, and the tests need to cover those cases.

Today loadKey calls findItems with loadSecrets set, so every lookup runs secret_service_search_sync with SECRET_SEARCH_LOAD_SECRETS. It builds item proxies, checks secret_item_get_locked on the first one and returns failure(secret::noSecretValue) when there is no value. I want the provider to keep the D-Bus path of the item it last found in a new member, m_itemPath, next to m_connection and under the same mutex. The next lookup then reads the secret by path with secret_service_get_secret_for_dbus_path_sync in a single GetSecrets call. gnome-keyring sends no value for an item that is locked or gone, so an empty answer cannot be trusted as "no key". In that case I drop the cached path and fall back to a search for paths only, then read the first unlocked item. That also lets findItems lose its flag parameters. A locked key must still come back as secret::locked, on this call and on the next one too.

The test helpers have to reach the keyring on their own. I need unlockedItems, createItem, deleteItems and collectionForAlias, and each takes an optional GDBusConnection so a test can use another bus. The fixture gets renamed to OwnCollectionTest. The tests should pin down three things: a locked cached item still reports locked on a repeated call, a deleted item gets recreated, and an item replaced by another program's item gives back that program's secret.